Point transforms can return a finite but badly wrong result when two or more products, each below the largest float, add past it. Under the directed rounding modes and on the 3DNow unit, the overflowed sum saturates, and a later term cancels it. These inputs should agree with the x87 routine.

Today, for overflow, the fast transform paths fall back to x87 only when a single product reaches kFloatMax. That misses the case where each product is below the largest float but a partial sum is not. One example is 1.5·2^127 twice, less 1.9·2^127. The sum of the first two saturates to the largest float, and the third term leaves a finite value that is not 1.1·2^127. I am adding a lower bound, kTermHigh at 2^126, next to kFloatMax. The idea is that no sum of up to four terms below it reaches the largest float. I keep kFloatMax and the nearFloatMax check as they are. I am not tracking each partial sum, because one compare on the largest term is cheap and matches the existing structure.

The 3DNow helper reachFloatMax becomes termsTooLarge and compares against the new bound. The SSE check probably needs the same treatment, and it is likely the translation row should be included in the magnitudes there. The reference tolerance for AVX2's fused chain probably needs a look too. Tests should cover both forms: the cancelling term in a scaled row, and the cancelling term in the translation row.